A hand-edited or damaged settings profile can still hand the viewer values its own controls would never offer. Today some integer settings are only checked against a lower bound, so a huge frame rate or smoothing count is accepted. Real-valued settings such as the scan's physical extent, the brush margins and window levels are not checked at all, and zero, infinity or NaN goes straight through. Every stored value should read as something its control could have produced: out of range means the nearest allowed value, and text with no number means the default.

Today ReadOne sorts keys by storage kind. Int keys go through store.GetInt and are compared with the descriptor's minimum and maximum; anything outside reads as defaultInt. Several entries only set a minimum: AvgSliceNum, FrameRate, SurfacesLineWidth and SplinesLineWidth start at 1, and the two MeshSmoothing keys start at 0. Their maximum stays INT_MAX, so a value like 2147483647 passes and a pane may loop or allocate without end. Real keys are read with numtext::ParseDouble and cast to float with no check at all. A LayoutPhysicalSize of 0 reaches the layouts, which divide by it. "inf" and "nan" parse too, since ParseDouble accepts them. Bool and Colour keys also use GetInt, and I would rather not rely on however that helper treats text or numbers beyond int.

The rule I want is "what the control offers". For plain ranges, a value past a bound should read as that bound, not as the default, because that is what a slider or spin box clamps to. Several integer settings are really combo boxes with fixed steps: AvgSliceNum 1 to 11 in twos, FrameRate 5 to 30 in fives, line widths 1 to 5, smoothing 0 to 5. For those, a value should snap to the nearest entry. I'll describe such a key by its list of choices and take its minimum and maximum from the list's first and last entries. That works only if the list is ascending, which a small stepping helper guarantees. Each default (1, 15, 1, 2, 3) is itself in its list, so a missing key round-trips unchanged. Real keys get their own bounds: the extents between 0.001 and 1000 mm, the surface margins between 0.05 and 1.50, the vessel and SEAD margins between 0.01 and 1.50, window centre and width between 0 and 65535, and the thickness limits between 0 and the maximum extent.

Parsing has to tell "no number" apart from "zero", which ParseInt and ParseDouble cannot, since both return 0 when nothing parses. I'll add leading-number parsers to numtext that report whether anything was consumed. The integer one reads into long long, and strtoll saturates, so an absurdly long digit string becomes LLONG_MAX and then clamps to the top bound. Trailing text after digits still counts, as the profile functions have always accepted. One shared reader gives the stored number or the fallback, and Bool, Int and Colour all use it. Bool keeps its rule of changing the field only for 0 or 1, and Colour still masks each channel to 0xFF.

For reals, anything that is not a finite number reads as the parsed defaultText. Otherwise the value is clamped in double before the cast to float. That keeps 1e300 from becoming infinity in float.

Edge cases to settle: a stored value exactly between two choices, such as AvgSliceNum 4, goes to the lower one, because I replace the candidate only on a strictly smaller distance. A value clamped first and then snapped must still land on a list entry. Negative numbers must clamp up to the minimum rather than fall back to the default.

The existing test that expected out-of-range values to read as defaults now asserts the wrong thing. It should become a table of stored text and expected field values covering these cases: an overflowing smoothing count, a negative one, AvgSliceNum of 0, 4 and a 23-digit number, FrameRate of 0, 17 and "fast", the opacities past 100 or below 0, line widths of 0 and 1000000, the surface indices past their tables, "yes" for a bool, "red" for a colour channel, and 1e30 and -3 for the margins.